The timing checks in our tests measure wall-clock time, so they fail spuriously when a sanitizer build runs on a loaded machine. They should measure the processor time the code actually uses. That way they still catch quadratic or runaway work without flaking on a busy host.

Today the meeting-link test builds notes of 256 KB and a megabyte and times `extractMeetingURL` with a `QElapsedTimer`. It then expects each run to stay under 2000 ms. That clock counts wall time, so a descheduled sanitizer job can exceed the bound even though the search is linear. The same pattern recurs in the pet-care, ICS rule and provider tests. I want one shared helper in the test support code, a `CpuTimer` with `elapsedMs()`, that reads processor time. Each existing call site then swaps a timer for a helper and keeps its existing bound.

Raising the limits would dull the regression check. Processor time keeps the 2000 ms bound meaningful, because the old quadratic search burned CPU rather than waiting. One edge case needs a look: if the extraction ever does its work on another thread, whether that time is counted depends on how the helper reads the clock. The comment should now say "processor time". The test should still pin both sizes under the same limit.